The export's letter mapping (the page's mapping, with reading order flipped when the page uses a Unicode mapping) is computed only inside CopyArticle. Other code cannot get that same mapping without duplicating the rule. It should be obtainable on its own so every user agrees with the copy.

Right now CopyArticle takes PageLetterMapping() and flips readingOrder whenever mapping.base is at least UNICODE_MAPPING_MIN_BASE. It then passes the result straight to ArticleToText and puts the text on the clipboard only when the result is ARTICLE_TEXT_DONE. The rule lives as local code inside one function, so any other caller that needs the export mapping would have to repeat the comparison. Two copies could drift apart.

I'll move the computation into a free function declared in the header, and have CopyArticle call it in place of the inline block. The header then needs letter_code.h for LetterMapping. Behaviour has to stay identical: the buffer is still freed whether or not the copy happens, and the flip stays tied to the same threshold. A test should check two things. With a Unicode base at the threshold, the flip happens. Below the threshold, the page mapping comes back unchanged. Probably other callers that currently repeat the rule should switch over, but that still needs a look.